While the QR scanner screen is reading, its scan line moves on a repeating timer, and each tick starts a short delayed step. The run loop currently counts those steps as pending one-shot work, so the screen never counts as settled and anything waiting for it to settle (such as a terminal command) waits indefinitely. Work that comes from a repeating timer should recur with that timer. Real delayed calls, and whatever they schedule, should still count.

The run loop decides whether work is about to happen from the earliest pending one-shot fire date. A repeating timer on its own already stays out of that. But a delayed call made inside the timer's callback probably looks like any other `dispatchAfter`, so the scan line always has a step in flight and the loop never looks idle. The settling check built on top of it then fails at every moment of the line's run. The scanner screen's own test should show this by stepping the driver in 0.01 s increments and expecting `isSettled()` each time.

I don't want to exempt short delays, and I don't want a special case for the scanner. A real one-shot call can be just as short, and other animations will hit the same problem. Ignoring timers in general when judging settledness would also hide genuine pending work. The cleaner rule is to let a delayed call inherit recurrence from whatever scheduled it. If the call is scheduled while a repeating timer fires, or while a recurring call runs, it recurs. If it is scheduled from outside any timer, or from a one-shot, it does not. That rule has to hold through chains, because the step's end schedules a further call.

The run-loop test should pin each case down. A 0.0625 s repeating timer alone leaves nothing pending. After 0.07 s there is exactly one tick, and the 0.05 s step it started is valid and reports `recurs()`. Once that step ends, the call it schedules still does not count. An outside delayed call is pending at its own fire date. After it fires, the call it schedules counts as well. Finally, after the timer is invalidated and the loop advances, nothing is left pending.